Several helpers behind the hexagon tiling code still carry shouting, opaque names: FUNCTION_NEW, SETENB_MODE and WRITEINFO. They are called from the Python bindings, the dialog command, the command-line checker and the tests, and the names give no hint of what the functions do. Rename them so their purpose reads at the call site. Behaviour, messages and the Python-facing names (enabled_fields, info, __repr__) must stay exactly as they are.

The Python module calls three helpers. SETENB_MODE(kind) returns the EnabledFields flags for a model kind. FUNCTION_NEW(in) checks typed "New hexagon" input and returns a NewHexagonResult that is either ok with params or carries a refusal message. WRITEINFO builds the parameter report line, with one overload on raw fields and an inline overload on HexagonParams. I'm renaming them to fields_enabled_for, check_new_hexagon and parameter_report. Keeping the old names as aliases would leave two spellings for each function, so I'm doing a straight rename. Both WRITEINFO overloads have to move together, because the inline one forwards to the other. Otherwise the Python binding would no longer resolve parameter_report(p).

Every caller has to change in the same step, or the build breaks: the header declarations, the definitions, the dialog's enable_fields and ok_pressed, the command-line check_model_options and check_hexagon, and the tests. The dialog command also calls DRAWTILING. That is probably worth renaming now, to draw_picture, but its definition still needs a look. The Python-visible names do not change, and this is pure renaming, so the existing tests should pass unchanged once their call sites are updated. They already cover "Bad Input", the "too large" message and the stored forms of q and K.